In the P2 generator's feathered fold, pixels in the bands' blends are already mixed on the fast path. Pixels where two bands overlap are not, and they still drop to the general sample planner. This includes overlaps well away from the triangle's corners. I want those two-band overlaps mixed by the seam blends as well, computed in doubles, giving the same weights the planner gives three copies. Only the true corners, where six copies meet, should stay with the planner.

Today the P2 fold defines three bands: bandU, and bandV shared with bandSum. Each band region in `blends` takes a half-turn partner (zLeft, zBottom or zCentre) with a linear ramp. Each region is fenced by UAbove/UBelow, VAbove/VBelow and the diagonal half-planes, so it excludes the other bands. The comment states plainly that the corners stay planned. A feathered tile therefore sends every overlap pixel to the planner. SeamBlends can now mark a region as three copies. Its partner takes w, partner2 takes w2 and the own sample takes 1 − w − w2, each clamped and then cut back to a sum of 1. That matches how the plan weighs three copies, and SeamBlendsInDoubles plans such pixels exactly.

I use three-copy regions rather than AddCorner because a corner weighs a product w·w2 plus a fourth partnerBoth sample. That is not how the plan weighs a place where three copies meet. I add one region for each pair of bands: left with bottom, left with diagonal, and bottom with diagonal. Each is fenced off by an extra half-plane (VBelow(1 − hv), UBelow(1 − hu), or one on u + v), so the triangle's corners, where six copies meet, stay outside and remain planned. The across ramps (acrossLeft, acrossBottom, acrossDiagonal) must be the partner weights the planner uses for each band, and I need to check them against it. A test should compare the blend against the planner for pixels in each overlap and confirm that corner pixels still report as planned.